The application object exposes dozens of raw public fields covering timing, demo playback, screen modes, product identity, load time, threads and more. Any code can read or overwrite any of them, as the developer-tools host does with stepMode, updateSpeed, playing, windowed and the rest. This makes it hard to see which callers depend on which state, and hard to keep related values consistent. The application's state should be grouped into coherent parts, each offering only the reads and writes others may use. The developer-tools host and the tests should keep behaving exactly as before.

Today AppDeveloperHost reaches straight into the application's fields. SetStepMode writes app.stepMode. Get/SetUpdateSpeed touch app.updateSpeed. GetProductName and GetProductVersion return productKey and productVersion. GetRunningTimeMs subtracts app.loadTime from GetTickCount(). IsWindowed reads windowed. GetMainThreadId hashes mainThreadId. GetDemoClock checks playing and then copies demoLength, updateCount and framePeriodMs. GetNumSounds reads the soundManager pointer directly. All of this works only because the header leaves these as open fields, and it spreads knowledge of the application's internals everywhere.

The application header now holds its state in parts: timing, demo, screen, config, lifecycle, threads, window state, volumes and cursors. Each is reached through an accessor. So the host has to go through app.Timing(), app.Demo(), app.Config(), app.Lifecycle(), app.Screen() and app.Threads(), and through GetSoundManager() for the sound manager. One alternative is to add a getter and setter on the application for every field. That would keep the flat, unstructured surface. Grouping by concern lets each part keep its invariants and keeps the application class smaller. The demo clock mixes two parts: length from the demo part, and update count and frame period from timing. That split is fine, but the order is worth keeping: the playing check must come first, and nothing is written when it fails.

Every other user of the old fields must move too. This includes the developer-tools test fixture (inMainLoop, debugKeysEnabled, exiting, appWidth/appHeight, developerTools, widgetManager) and the demo-recording test app (auto3D, recording, loadingStarted/loadingFinished, framePeriodMs). loadingFinished was an atomic read with acquire ordering, so the threads part's getter should probably keep that ordering. The existing tests should pin behaviour unchanged. Ctrl+F10 should toggle update speed between 0.25 and 1.0, the system report should show the product version, and the F3 overlay should still be placed from the app size.